The test suites each build field descriptors by hand. Several helper files define their own near-identical `Field` functions, each with a different signature and argument order, and some tests fill in `TFieldDescriptor` members one at a time. Tests should share a single way to describe a field and to number a list of fields. Then fixtures read alike and can't drift apart in argument order.

In the restructure field-def test, each case builds a `TFieldDescriptor` by hand. It sets `FieldType` and `FieldSubType`, and sets `FieldSize` to 12 for types 1, 9 and 15, otherwise 0. The "unknown type" loop only sets `FieldType`. The other helper headers do the same job differently. Some take a field number first, some take name first. Some put subtype before size, others put size before subtype. They also repeat a loop that numbers fields from 1. That inconsistency is the real problem, because mixing up subtype and size is easy and silent.

So I'm moving every test onto the shared builder in `tests/testing/field_builder.h`. Its `testing::Field` takes name, type, size, then subtype, and `Numbered` assigns numbers 1.. . Here an empty name is fine because `FromDescriptor` is given a null owner and only the type mapping is checked. The ordering must be exactly size-then-subtype, or the autoinc/memo/graphic cases would map wrongly. I also need to check that the builder's defaults leave everything else zeroed, as a default-constructed descriptor did. The test itself should still pin every listed type/subtype to its `expected` DataType, and codes 0, 14, 16, 17, 24 and 200 to no value.